Connection control still exposes the link's received packets: the front packet as a view, plus a way to delete it. That view points into the network thread's input buffer and does not outlive the next receive, so callers can read stale data. Received packets should stay on the network thread, where the link already hands them to its receiver. Separately, shutdown is called from MATLAB's exit hook and from C, so it must never throw.

Today NetworkBase declares RecvConfigPacket and DeleteConfigPacket. UDPOperNetwork forwards them to receiveClient.HasPacket and DeletePacket, and the connection layer offers free functions that return an invalid KivoPacket when there is no link. The returned KivoPacket is only a view into the link's input buffer. Any thread other than the network thread holding it races the next receive. The link's thread already hands every packet to the cache through its receiver, so this front-packet access is probably redundant. I'd rather drop it than add copying or locking. NetworkBase then keeps only Shutdown, and its KivoPacket include goes away. The overrides, the free functions and their declarations go too, and the header comment should point producers to the configuration ring. Any remaining caller of these functions still needs a look.

Shutdown can throw std::system_error. NetworkShutdown runs from MATLAB's exit hook and from C, so I'll make it and FreeConnection noexcept and report failures on stderr. The hard case is resource_deadlock_would_occur, meaning Shutdown was called on the network thread itself. That thread still runs and uses the link, the cache and the client, so nothing may be freed, and StartOper must refuse to create a new link while the old one remains. A failed thread creation in CreateUDPOperNetwork should count as a failed start, not a crash. Tests should pin down that shutdown throws nothing and that a start after an unstoppable link returns false.